Some refusals from parse_compte name the wrong column. A repeated `jeton` key is reported one column too far right, and input that starts with an invalid character such as `<html>` is reported at column 0. Locations should match the convention the other messages already follow.

The other cases fix the convention. The column is the last character the parser consumed, and 0 means nothing was consumed. A repeated `sauvegarde` is reported at column 29, the closing quote of the second key. By that rule, the second `jeton` key closes at column 20, but the current code reports 21. It probably checks for duplicates for that field only after consuming one more character. For `<html>`, the parser has already looked at `<` when it refuses, so column 1 is correct. Column 0 should stay reserved for empty input, which still reports "EOF while parsing a value at line 1 column 0".

I want the duplicate check for every field to run as soon as the key string closes. I also want the position to advance when the character that starts a value is read, even if that character is then rejected. I have to check that the other expectations keep their columns, especially the two EOF cases and the trailing-characters case. The test should pin the column for each field of Compte, not just one.